Reading a markup file for its text currently widens the whole file's UTF-8 to four-byte characters, strips tags, blocks and references over that, and the caller ends up with UTF-8 again. For large HTML files this costs a full widening pass and four times the memory before any stripping starts. I want markup stripping to work directly on the file's UTF-8 and give back UTF-8, with exactly the same result as the character-based stripping, down to case-folded script/style names, reference decoding and whitespace collapsing, so reading native markup files gets cheaper without any change in output.

Today read_native reads the file, and for markup it calls strip_html on decode_valid_utf8<char32_t>(file.text), which returns a std::u32string that then becomes the result. The kernel behind it, which is find_blocks, block_name_at, strip_tags_and_references, decode_reference, named and Collapsed, is written only for std::u32string_view. So every HTML file is widened and then narrowed again, and the widened copy is the largest buffer in the whole read.

I don't want a second kernel, and I don't want to re-encode piecemeal. Every decision the pass makes turns on ASCII: "<", ">", "&", "/", "#", ";", digits, and the ASCII letters that end or form names. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so the same steps can run over code units of either kind. My plan is to template the kernel on the view type and add two small overload sets. One is unit(t, i), which gives a unit as a number and has to cast the byte to unsigned char so that comparisons like >= 0x80 stay right. The other is code_at(t, i), which returns the code point at i together with how many units it takes; for u32 that length is always 1. The output side works the same way: append_code writes a char32_t into either string kind, and Collapsed gets templated on the string type with a put(c, units) that appends the original bytes, which saves re-encoding them.

The edge cases all sit in the places that really look at non-ASCII characters. block_name_at matches "script"/"style" under IGNORECASE, where the long s and the dotless i count, and in UTF-8 those are two bytes each. So the matched length has to be counted in units and not in characters, and the old early check of html.size() - at < word.size() can go, because the loop stops at the end of the text. find_blocks has to build the lowered name by decoding, and the search for a closing tag has to walk the name character by character. A closing tag whose name runs past the end of the text means every later one does too, and the old code's close >= html.size() break did the same thing. The entity-name scan in decode_reference is capped at 32 characters, and that cap has to stay 32 characters however many bytes they take. The longest-prefix fallback is still fine on units, because every entity name is ASCII, so any prefix that matches ends on a character boundary. named already rejects any unit >= 0x80. Whitespace like U+0085 or U+3000 must still collapse, so put decodes before it calls space.

code_at assumes valid UTF-8. read_native only gets here when the status is kUtf8 or kLatin1, and I expect read_text_file to hand back UTF-8 in both cases, though I should confirm that the Latin-1 path really converts. To be safe, a sequence cut off at the end of the text gives U+FFFD and uses up whatever units remain, so the walk never reads past the end.

Beyond this, the header needs a declaration for the new UTF-8 entry point next to strip_html. I'll move the body of strip_html into a shared strip_markup template so the two entry points can't drift apart. The u32 signature and its behaviour stay the same.

The existing randomized test compares strip_html with drop_markup, then unescape, then collapse_whitespace. I'll extend it to run the UTF-8 path on to_utf8(html) as well and compare against to_utf8(steps). The pieces should include multibyte characters at each decision point: "<scr\u0131pt>" and its closing tag, U+0085 and U+3000 as whitespace, "&#x1F600;", "&notit;", a reference name of twenty two-byte letters followed by "amp;", one that crosses 32 characters with a non-ASCII letter at the end, and a bare "</". I'll also raise the number of rounds so that the rarer combinations actually come up.